Guest code can make the i386 core print diagnostics whenever it likes. Unimplemented 0F 00 and 0F 01 forms, VERR/VERW, LAR in real or virtual-8086 mode, LOADALL, unknown opcodes and bad MOV CR/DR registers all write straight to the host's standard output. A guest looping over one of these can flood the host's output at any rate it chooses.

These messages should go through the same channel the rest of the core uses for guest-triggered messages, so they are handled like other guest output. The exceptions the guest sees, and the message texts, should stay as they are.

This file holds the system opcodes: the 0F 00 and 0F 01 groups, LAR, CLTS, LOADALL, the catch-all `unimplemented` handler and the MOV to control and debug register forms. Each of these reports an encoding it cannot or will not handle with a direct `std::printf`, then usually calls `raise_ud`. The header comment already says guest code must never be able to end the process. The output is still unbounded, though. A guest that installs a #UD handler and jumps back to, say, 0F 01 /5 gets a host print on every pass, and it costs the guest almost nothing.

The same problem exists in the neighbouring files, and they are being moved to a shared guest-log facility in `Emulator/common/GuestLog.h`. The far call/jump/IRET code, the unary groups and `i386_invalid_opcode` in the core all switch to `guest_log`. The core also separates the host-requested `i386_reset`, which still prints with `std::printf`, from the triple-fault reset, which a guest can repeat at will and which now logs as a guest line. That sets the rule I follow here: a message goes to `guest_log` if the guest can trigger it. Every printf in this file qualifies. Each sits on a path a guest reaches just by executing an instruction.

I could have dropped the messages, or added a counter here. Dropping them loses real debugging information about which encodings software actually uses. A local counter would put a policy into one file that the shared facility exists to hold in one place. So I replace each call with a call to the same function and leave the format strings and arguments alone. `guest_log` takes printf-style varargs, since the other files already pass it `%d`, `%08X` and `%i` with arguments. I still need to check that it is declared with a format attribute, so mismatches such as `fetch_linear - 1` against `%08X` keep getting compiler warnings.

Some of these strings have no trailing newline, for example the group 0F00 and 0F01 ones, `unimplemented`, LOADALL and mov_cr/mov_dr. The others do. I keep the texts exactly as they are, as asked. Whether the log channel adds line breaks is up to it, and I should look at how it treats a missing newline. Ordering stays the same. In the real/V86 branches and in LAR, the message still follows `raise_ud`, so the guest-visible state after the exception is unchanged. Only where the text goes changes. In LAR, the `sel == 0` message still prints only when `W == 16`. The `<cstdio>` include stays, since I would rather not prune it without checking the whole file for other uses.

Nothing else in this file has to change. The new include goes at the top, next to the existing ones. Any other file in the i386 tree that still prints on a guest-reachable path should get the same treatment, and a quick search for remaining `std::printf` calls would show whether any are left.

A test should run a small guest that installs a #UD handler and repeatedly executes an unhandled form, such as 0F 01 /5 or MOV to CR5. It should confirm three things: the exception is still delivered with vector 6 each time, the messages arrive through the guest-log channel rather than on standard output, and the host-initiated `i386_reset` still prints its line directly.